The merge now writes more than 255 chapters as nested tables of contents, but the tests can only read chapters and tables as flat lists of titles, times and child ids, which is not enough to check that nesting. Tests need one shared way to read every chapter and table from an MPEG file's ID3v2 tag, in the tag's order, including element ids, titles and the top-level and ordered flags. Tests also need to create folders, not just files, whose names are not valid UTF-8, and have them cleaned up when the test program exits.

Today the chapter read-back lives in one test file. It looks up frames by id through `frameListMap()["CHAP"]` and `["CTOC"]`, keeps only titles, times and child ids, and expects every table to be top-level and ordered. With tables grouped 255 at a time, a test has to see which table lists which, what each table is titled, and where each frame sits. The id map separates the CHAP and CTOC frames into their own lists, and the read-back drops element ids and table titles, so it cannot answer those questions.

I will add a helper that walks `tag->frameList()` once and uses `dynamic_cast` to sort each frame into a chapter or a table. That keeps the tag's own order, which a lookup by id would lose. For each chapter I record its element id, the first embedded TIT2 as UTF-8 (empty if there is none), and its start and end times. For each table I record its id, title, `isTopLevel()`, `isOrdered()` and child ids. I build ids from a ByteVector's data and size, not as a C string, because element ids carry no terminator I can count on. A file with no ID3v2 tag falls back to an empty frame list and gives empty results. The existing read-back in the merge test then becomes a thin wrapper over this helper. It keeps its own check that tables are top-level and ordered, and its reading of pictures is unchanged. The chapter and table-of-contents includes move here with the helper.

The second need is a folder whose name is not valid UTF-8. `MakeNotUtf8Name` opens a file with O_CREAT and closes the descriptor. The cleanup at exit unlinks each path by its bytes, then removes any Qt temporary folders it leaves empty. I add an `asFolder` flag that defaults to false so current callers are untouched. When it is set, the helper calls `mkdir`. That returns 0 or -1 rather than a descriptor, so the `fd < 0` check still works, but the `close` must be skipped. At exit, `unlink` fails on a directory, so on failure I fall back to `rmdir`. That avoids recording a kind for each path.

There is one edge case. `rmdir` only succeeds on an empty folder, and paths are cleaned up in the order they were made. If a not-UTF-8 file is made inside a not-UTF-8 folder, the folder comes first in the list and its removal fails while the file is still there. I need to check whether the walk upward through empty parents after the file goes takes care of that, or whether tests should avoid that arrangement. The header comment should say the helper can make a folder.

Tests that use the reader should check the following. A merge with more than 255 chapters gets one top-level table whose children are sub-tables. Each sub-table lists at most 255 chapters and carries a range title such as "Chapters 256–510". The chapter ids and times match the inputs in order. Below that limit, a single titled top-level table still lists every chapter. For folders, a test can place inputs in a folder with a non-UTF-8 name and check that the merge finds them and that the folder is gone after exit.